The integration-test harness is the only place that knows how to give a process private namespaces, a working loopback interface, and empty /tmp, /var/log and /var/lib, while keeping a checkout or build directory under one of them visible. Other code needs the same isolation and would have to copy it. The logic should live in a shared, reusable sandbox component, and the harness should use it. Test behaviour must not change: tests still skip when the process lacks the privilege or already runs threads, still start with empty directories, and still see a checkout cloned into /tmp.

Today the harness does everything itself. enterPrivateNamespaces checks that the process has one thread, then calls unshare with CLONE_NEWNS | CLONE_NEWNET and remounts / as recursively private. It then brings lo up through SIOCGIFFLAGS and SIOCSIFFLAGS on a datagram socket. SetUp goes through kPrivateDirectories and first opens O_PATH handles on any project tree, NORVANE_SOURCE_DIR or NORVANE_BUILD_DIR, that lies strictly below the directory and not below a tree already kept. It mounts a tmpfs with mode=0755 over the directory, then bind-mounts each kept tree back from /proc/self/fd. TearDown detaches all three with MNT_DETACH if the single mounted_ flag is set.

None of this belongs to the test framework, and the mount state is tracked crudely. mounted_ turns true after the first successful tmpfs. After that, any FAIL leaves cleanup to TearDown, which unmounts all three paths whether or not each was mounted. I want the mounting and its undoing owned by one object in a shared sandbox module. The namespace entry goes with it, so that other callers can reuse both.

My plan is to call sandbox::enterPrivateNamespaces from inside the harness's existing once-only wrapper, and turn any exception it throws into the message for GTEST_SKIP. The thread-count guard and the static "enter only once" stay in the harness, because they are about gtest's process. For directories, the NamespaceTest header gets a std::optional<sandbox::PrivateDirectories> in place of the bool. SetUp emplaces it with the directory list, the trees to keep and the tmpfs source name "norvane-test", and catches exceptions into FAIL. TearDown just resets it. I could keep the bool and move only the helper functions into the module, but then every caller would still have to remember which paths it mounted. An object whose destructor undoes its own mounts is simpler. kPrivateDirectories and kProjectTrees become vectors of strings, probably to match what the constructor takes. The header needs the include.

The module has to keep several behaviours that the removed code had. If its constructor throws partway, the destructor never runs, so it must undo the tmpfs mounts it already made. It must also close any O_PATH handles it still holds. Nesting must still be handled: the old loop skipped a tree below the first kept one, so a build directory inside the checkout is not bind-mounted twice. A tree that does not exist used to be skipped silently when open failed, and that should stay. The old unshare error mentioned that CAP_SYS_ADMIN is needed. I should check that the new module's message still gives that hint, because it is what a developer sees when the tests skip.

Outside this file, the test target probably needs to link the sandbox library. I also need to check that the module's error text for each step is still useful when it is shown as a FAIL or a skip reason. The unused includes (mount, socket, ioctl, if.h, sched.h) can go from the harness.

For testing, the existing namespace tests should still run or skip exactly as before. One check should prove that each test sees empty /tmp, /var/log and /var/lib, and that a file written in one test is gone in the next, which pins down that reset really unmounts. Another should run the suite from a checkout under /tmp and confirm that the binary and examples stay reachable. In the module itself, I would test a forced failure on the second directory and check that the first mount is not left behind.